Recording to a WAV file does more work than it needs to, and it handles a failed close badly. Each block flushed while closing rewrites the header, and the full header update then runs again. If the final flush fails partway, the file is closed without its header being brought up to date, so the sizes may not count audio that did reach the disk. The common case of 16-bit, undecimated audio is also encoded one sample at a time. After a close, successful or not, the header should always match the audio actually written, with no redundant rewrites.

Today `WriteRecorded` does everything in one step. It decimates a stretch of the double buffer, writes it at `rec_.writeOffset`, advances the offset, `fileSize_`, `rec_.samplesWritten` and `numSamples_`, and then calls `WriteRecordingHeader` itself. Three callers reach it. `WriteToDisk` uses it for each full half. `FlushRecorded` calls it up to twice, once for a pending full half and once for the partial fill half. `CloseRecording` runs `FlushRecorded` and, only on success, `UpdateWavHeader`. So a clean close can write the header two or three times in a row. When the flush fails, `CloseRecording` skips the header entirely and goes straight to `Close`. Any block that did land, with its counters already advanced, may then be missing from the header's sizes.

The fix is to separate appending from header maintenance. I'm renaming the function to `AppendRecorded` and making it return 0 after updating the counters, without touching the header. The declaration in the class header changes to match. Each caller then decides when the header gets written. `WriteToDisk` appends and, if that succeeded, calls `WriteRecordingHeader`, so the file stays valid after every block during a long recording, as before. `FlushRecorded` only appends. `CloseRecording` keeps the flush error separately. On success it calls `UpdateWavHeader` as today. On failure it still calls `WriteRecordingHeader`, so the sizes reflect what the counters say was written. The flush error takes priority in the returned code, and `Close` still runs either way.

An alternative is to keep the header write inside the append and just also rewrite the header on the failure path in `CloseRecording`. That keeps the redundant writes during a normal close, and the header step stays hidden inside something named for writing samples. Moving it to the callers is cleaner.

I'm not changing `UpdateWavHeader` itself. It probably writes more than the size fields, which is why it stays on the success path only and the failed path gets the lighter `WriteRecordingHeader`. I still need to check exactly what `UpdateWavHeader` does beyond the sizes.

While in the encoding loop, I'm adding a fast path. When `decimator` is 1, `bytesPerSample` is 2 and `std::endian::native` is little, the int16 samples are already in the file's byte order and contiguous. A single `memcpy` of `outCount * 2` bytes replaces the per-sample `EncodeSample` calls. This needs `<bit>` and `<cstring>`, and a C++20 compiler. Every other combination keeps the existing loop. With decimator 1, `outCount` equals `count`, so the copied length matches the input range.

Tests should cover these points:
- A recording closed cleanly gives a file with the same bytes as before.
- The memcpy path matches `EncodeSample` output for negative values and extremes.
- Decimated and other sample widths are unchanged.
- A long recording driven through `WriteToDisk` has a correct header after each block.
- When `FlushRecorded` succeeds on the full half but fails writing the fill half, the closed file's header counts exactly the first block, and `CloseRecording` returns the flush error rather than any header result.